The helper's request format has no stated overall size limit. If a change is too large to carry whole, kenv-gui can start pkexec anyway, and the user goes through authentication for a request that cannot be delivered intact. The request should have a documented overall cap, and kenv-gui should refuse an oversized change before it asks for authentication.

The header comment lists the request forms, such as profile-import NAME DOCUMENT and apply DOCUMENT LINES, and describes INDEX, DOCUMENT and LINES. It says nothing about how large a request may be as a whole. DOCUMENT and LINES come from the user's file and the user's confirmed changes, so a request can grow without any stated bound. A request that is too big would probably be cut off or rejected only after pkexec has already run, which wastes the authentication and leaves the failure unclear. I want one total limit, max_request_size, covering every field together, because the fields of a single request share one channel. Checking it inside the helper alone would still cost the user a password prompt.

So kenv-gui computes why_not_carried for a change and refuses before it starts pkexec, and the helper keeps the same limit as its own bound. The comment should name both. Those two names still need to be defined in code and shared by both sides. Tests should pin down that a request exactly at max_request_size is carried and one byte over is refused without any pkexec launch.